The screen-resolution log line written by `Check4KResolutionScreen` is hard to read. It prints every digit of the shortest exact representation, so a 300×400 mm panel logs "inch size 19.68503937007874", and fractional millimetre values come out just as long. The physical length, width and inch size should appear in the compact general form, with at most six significant digits, for example "19.685". The 4K decision itself must not change, and the tests should pin the exact log text for several sizes.

Right now `Check4KResolutionScreen` formats widthMm, heightMm and inches with `QString::arg` in 'g' form using `QLocale::FloatingPointShortest` as the precision. That prints the shortest string that round-trips, which for a computed diagonal is a long run of digits. The only reason `QLocale` is included in that source is this argument. If I pass -1 instead, `arg` uses its default precision of six significant digits in 'g' form and drops trailing zeros. That gives "19.685" and "11.3137", keeps "300" and "0" free of decimals, and lets me remove the `QLocale` include. The return expression stays as it is, so the 4K rule does not move.

The existing `resolutionLogLine` test hard-codes the long string for a single 300×400 case, so it has to change. I will make it data-driven so it pins the formatting for several shapes of input, and also check the return value for each row. The rows are: whole millimetres (300, 400), which must print with no decimal point and is not 4K because 19.685 inches is not below 14.1; an exact 8-inch square of 203.2 mm per side, whose diagonal prints as 11.3137; a value with more than six significant digits (286.51234), which must be cut to 286.512 while 178.96 passes through unchanged; and a zero size, which must print "0mm" and "inch size 0".

The zero row and the two small rows all return true. At 2560×1600 the pixel bounds are met: 2560 is at least 2100 and 1600 is exactly the 1600 limit. So those rows also cover the inches threshold from the small side. The test still checks that exactly one INFO line is captured and matches its whole quoted tail, so any stray extra digits would make it fail.